When a level fails to load because an object has a missing or mistyped key, the error names only the level's scene folder and the object's type. The author cannot tell which file to open: the object's own file in that folder, or the type's definition file, either of which could fix the key. A decoration whose "Animation" key names a controller the game does not have also fails with a confusing message that blames the controller instead of the key. Each such error should stay one line and name both files. The test names for the model-set rules should say what each rule falls back to.

Today the level factory tests expect errors of the form "Scene folder \"…/Level1.ksc.leveldata\": object \"Hero\" (KOB_Player): key \"Air Acceleration\" is missing (expected Float)". The message names the folder but not the file inside it, and not the definition the object's keys come from. The tests also keep their own LoadError helper, which catches a ContentError and returns "no error" otherwise. The controller tests already use a shared MessageOf, so this file should use that too and drop its local copy.

The need is practical. A scene folder holds one file per object, named by GUID. A key that is missing or has the wrong type can be fixed either in that object file or in the type's .kob definition. So the one line should read "Scene object file \"<folder>/<guid>\": object \"Hero\" (KOB_Player, defined in \"<definitions>/KOB_Player.kob\"): …". The model-set rules A and B say nothing about their meaning. GetModelSet is becoming a lookup in the level table, with a fallback when a level has no model set of its own, so I am renaming them FallBackToSet1 and FallBackToSet3. The expected values in the tests stay as they are: 1, 2 and 3 for the three levels, then 1 or 3 for the outro, for a differently cased or slashed path, and for nullptr.

In the tests I can work out each object's file name exactly. I read myNextObject before Place and pass it to GameTest::Guid. That lets the missing-key case compare the whole string with EXPECT_EQ, which also makes the old separate check for a newline unnecessary. For the mistyped door I check the folder-and-GUID fragment and use ends_with on the definition tail and the type complaint. For the checkpoint whose model key was dropped, I split the old single find into two, because the definition path now sits between the type and the key. The stderr line for an unreadable model is found by its "KOB_Checkpoint.kob\"): key \"offModelLevel1\"" prefix.

There are some edge cases. With two players, the error comes from whichever file is read second, and the read order is not something the test should fix. So I accept either GUID 0 with "Hero" or GUID 1 with "Hero again" as the start of the message. The grass decoration is new coverage. When "Animation" names a controller path the game does not know, or is empty, the error must say the key "is \"…\", which names none of the game's animation controllers". It must not fall through to a controller error about a missing state. Both values go through one loop, rewriting the definition each time.

Outside this file, the scene loader or object accessor has to carry the object's file path and its definition path into every factory error. GameWorld's GetModelSet and its door, button, wall and floor-tile call sites move to the new rule names. The decoration factory probably needs to check the key against the animation library before building. The controller and menu tests are changing their expected wording in the same spirit, and I still need to check that their messages agree with this loader's format.

The tests should pin down the exact one-line wording, including both paths. After a failed load, GetPlayer must still be null, so nothing is left half made. The outro vase must load with set 3 models while level 1 reports the missing "WholeModelLevel1". The three duplicate checks for a second player, level transition and chase scene must keep their wording.